When the contaminant total of a cell is rebuilt after a step, the admicellar terms and the sorbed terms are added one by one into a single bound sum. Small sorbed contributions can be rounded away against a large admicellar sum, so the rebuilt total can be off in the last bit. The total should be por times (dissolved plus micellar) plus bulk density times (admicellar sum plus sorbed sum), with the two bound sums formed separately. This keeps the total reproducible and in line with the separate admicellar and sorbed masses that the balance reports.

Today, in contaminant_totals, one accumulator `bound` first gathers f_lith times c_mono over every surfactant instance and lithocomponent. The f_lith times c_sorb terms are then added straight onto that same running value. With an admicellar sum of 1 and two sorbed terms of 2^-53 each, each tiny term rounds away when it is added to 1. Summing the two tiny terms first gives 2^-52, which survives. The mass-balance code probably keeps mono and sorb as separate quantities, so the rebuilt total should group the terms the same way. I will keep two accumulators: `on_surfactant` for the c_mono products inside the surfactant loop, and `sorbed` as its own loop. The result is bd * (on_surfactant + sorbed). The micellar sum and the dissolved term stay as they are. The negative-total path after the rebuild is unaffected.

A test should pin down exact equality, not a tolerance. It needs nj = 2, f_lith of both lithocomponents equal to 1, c_mono of 1, and both c_sorb at 2^-53. The expected value is por*(diss+mic) + b_dens*(1 + (tiny+tiny)), evaluated in the test itself. The test should also check that ierr stays 0.